The settings file writer promises to leave lines it does not touch alone, but it keeps the file only as a list of text lines. Details that a line list loses may change on every write. Untouched lines, comments included, should stay byte for byte as they were.

The class now holds the whole file in FLines, a QStringList. SectionLine, KeyLine and SectionEnd search that list, and Save writes it back out. Splitting the file into lines and joining them again probably normalises what lies between the lines: the line endings, and whether the last line ends with a newline. So a single WriteInteger can rewrite lines the user never asked to change. A byte-for-byte promise needs a model that keeps the original text of every line it does not edit.

Rather than patch the three line helpers to also remember separators, I move the parsing, lookup and editing into a separate TIniDocument, pulled in from IniDocument.h. The file class keeps only FFileName, FDocument and Save, and the helpers go away. The QStringList include is then no longer needed. The public interface and the rule that section and key names compare without regard to case stay as they are. The method bodies still have to move over to the document, and its behaviour needs a look. Tests should write one key into files with CRLF endings, mixed endings, a missing final newline and comments, then compare every other byte with the input. They should also check a key added at the end of its section, and a new section at the end of the file.